The report's first page draws the L(I) and µ(H) plots, but a caller cannot learn how they were laid out: where each plot's area ended up and how values map to positions on the page. Tests and other callers need this to check what was drawn, for example where labels and markers land, without redoing the layout.

Right now PaintDesignReport paints the inductance and permeability plots with PaintPlot and keeps nothing, because PaintPlot returns void. PaintPlot already computes a PlotLayout through LayoutPlot and uses layout.mapping for the frame, so the data exists and is only thrown away. I'll make PaintPlot return that layout, and an empty one when the painter is inactive or the area is empty. PaintDesignReport gets an optional std::vector<PlotLayout>* that it fills with the two layouts, L(I) first and then µ(H). I prefer an out-parameter that defaults to nullptr over changing the return type: existing callers keep compiling and stay unaware of it, and the header documents the order.

The header needs to include PlotLayout. Any other callers of PaintPlot probably just ignore the new return value, but that still needs a look. A test should paint the page into an image, pass a vector, and check that it holds exactly two layouts, in that order, whose mapping areas lie within the rectangles given for inductance and permeability. It should also check that an inactive painter yields an empty layout.